The recorder only writes raw files, the replay extract, out files and the UDP copy. The store settings already hold switches for the side products (xyz lines, the txt file, the geo file, echogram storage), and an xtf sonar switch exists too, but turning these on records nothing. Operators who enable them lose that survey data. Each enabled product should be written to its own file, opened when first needed, while logging or while a replay saves data. Xtf should also record in any replay with its switch on. All of these files should be synced and closed with the rest.

Today `CurrentTargets` decides only `raw`, `extract`, `out` and `udp`. `WritePing` and `WriteNmeaToFiles` feed only those files, so the product switches in `SStoreSettings` have no effect. `AnyKindOn` already counts echogram, xyz, txt and geoRef as kinds, but it leaves out `saveXtfData`, so logging with only xtf on counts as no kind at all. That needs adding. File naming has the same gap: `MakeFileName` appends the `-kHz` channel suffix only for "out", reading `m_settings.out` and `GetConfigChannel`. The xyz and dg files need the same suffix driven by their own switch arrays, `xyz` and `echogram`.

I will extend `STargets` with txt, geo, dg, xyz and xtf. The first four share one rule: the name is not fixed, and then either logging, or a replay with `saveData != 0`. That is the same gate `out` uses, minus the out switch. Xtf is on in any replay, or while logging, when its switch is on and the name is not fixed. A sequence file (fixed name) records nothing beside its raw file. I will also add `IsRecordingXtf` so callers can check the xtf target.

The suffix logic moves into its own function. It picks the switch array by extension and returns empty for the others. It reads the kHz from the sounder's product-channel view and goes through `CNumberText::TruncateToInt` instead of a bare `int()` cast, which probably matters for an out-of-range frequency. The folder-then-Data2 fallback, with its notice, is currently inlined in `OpenTarget`. Product files need exactly the same behaviour, so I will lift it into a shared helper rather than copy the message text. A small `WriteText` wrapper lets text lines go through the existing `Write` path, so disk-full and failure reporting stay identical.

For locking, I will add one mutex per product (xyz, echogram, txt, xtf). A slow write to one file then does not block the ping path on another. The geo file lives under `m_rawLock`, alongside raw and extract, and I still need to check that this matches how `WriteGeoLine` is called. Inside each lock I re-check `CurrentTargets()`, because logging can stop between the unlocked check and the write. On the sentence path, a sentence goes to the xyz builder and to the txt file as a CRLF-terminated line. It also becomes an xtf navigation record, which is written only if the xtf file is already open: the first ping opens it, so navigation before any sonar data is dropped. I build the record outside the lock.

`CollectSyncHandles` must include every new file. `CloseAllFiles` closes geo along with raw and extract, then all products. `OnCloseReplayFiles` closes out, extract and the products, but deliberately leaves raw and geo open. `WritePing` ends by writing echogram storage, xyz lines and txt depth lines when their targets are on. The header needs the matching declarations, and the sounder interface needs product-channel, sample, ping-time, position, heading, sound-velocity and version accessors.

Tests should pin several things. Each product file is created only when its gate is true, including the fixed-name case and the replay `saveData` option. The xyz and dg names carry the suffix for exactly the channels whose switch is on. Xtf navigation is absent until the first ping has opened the file. Logging with only xtf on counts as a kind. Closing replay files leaves geo open. The test sounder needs deterministic product samples, per-channel sides and sample counts, and a recorded list of sample requests, so the dg and xtf contents can be checked.